Strong anonymization writes its copy under the same name as the default copy (for example 50605_1.UKE), so running one mode after the other silently replaces the earlier file. Strong copies also still let a patient's day of birth through when the same day appears in another date field, as with a newborn ill from birth, where it may be written in Japanese era form or western form. Free-text comments also stay in. Each mode should keep its own copy of a month, and strong copies should hold no day of birth and no typed text.

Today a strong run and a default run of the same month both produce a name like 50605_1.UKE, and the strong tests here expect exactly that name and its bytes. Whichever run comes second overwrites the first. The presenter test and the CLI end-to-end test repeat the same assumption. That is a real hazard: a user who keeps both copies side by side cannot. It also makes audits confusing, because the file named for a month may be either kind. I will give the strong copy its own name, 50605_1_strong.UKE, and leave the default name alone. A distinct suffix is better than a separate folder, because the CLI already takes one --out directory and the presenter writes into the program folder.

The second gap is the day of birth. Strong mode replaces the birth field itself, but the same day can recur elsewhere, for instance as an SY onset date for a newborn. Receipt data writes dates either as eight-digit western dates or as seven-digit era dates, with a leading era digit followed by a two-digit year, month and day. A plain string comparison would miss 5060605 against 20240605. I will add a SameDay helper that reads both forms and compares the calendar days. Fields that hold the birth day are then replaced, which is probably why the kinds fixture now expects 20240601, the first of the month, in place of the birth day. The same fixture expects a placeholder comment text in strong copies.

SameDay needs tight edges. Eras 1 to 5 map to Meiji, Taisho, Showa, Heisei and Reiwa by fixed offsets: 1450101 is 1912-01-01, 2010730 is 1912-07-30, 3640107 is 1989-01-07, 4010108 is 1989-01-08, and 5010501 matches 20190501. It does plain arithmetic and does not check an era's first and last days, so 3010101 still maps to 1926-01-01. Era 0 and era 6 are unknown and never match anything, not even a western date that the arithmetic would happen to produce. Surrounding spaces are trimmed. Empty strings, non-digits, and seven-character strings that do not read as a valid era date all compare false, even against themselves. Two unreadable values must never count as the same day, or a blank field could be taken for the birth day.

Other places have to follow the new name. The presenter test now expects the strong result names, removes the strong files between presses, and checks that a later default run leaves the strong copy of the month in place. The CLI end-to-end test expects the printed names to end in _strong.UKE and audits those files. The kinds test confirms that neither copy replaces the other, whichever mode runs last.

In this file I pin SameDay with a table of cases, each checked in both argument orders, so the comparison stays symmetric. The strong conversion tests switch to the _strong file names, both in the RunResult fileName and on disk. That includes the case of one chart number giving the same pseudonym across June and July, and the case of short records.